The OpenAI-compatible provider's idle limit is hard-wired at 600 seconds. Tests cannot check that a silent stream, one quiet before its head or after its first event, is given up as a network error without waiting ten minutes. The limit should be adjustable per provider, with the same default.

Today makeURLRequest sets both http.idleTimeout and http.connectTimeout from a file-local constant, requestTimeout, which is 600. Nothing outside this file can change it. A test that wants a stalled reply to fail has to sit through the full limit, so the "silent from the start" cases go untested. I'm giving the provider a public member, idleTimeout, declared in the header next to session and defaulting to 600, so production behaviour stays the same. makeURLRequest will read that member for both timeouts and the constant goes away. A setter or a constructor argument would also work, but the class already exposes plain settable members like maxTokens and extraHeaders, so a member fits.

Anthropic's test sets provider.idleTimeout too, so that provider probably needs the same member; I should check it. The OpenAI test should set idleTimeout to 1. It should cover two cases: a reply whose head is delayed 120 seconds, and a stalled reply after a role event. Each should end in ProviderError::Kind::network. Afterwards it should release the stalls.